The application never opens its command socket, so nothing can reach a running instance over the network. On its first tick it should listen on the configured incoming port, or connect out as a client when diagnostic sending is on. The server startup test should confirm that a started server really accepts connections on its port, so this cannot silently regress.

Right now OnTimer only rebases the clock, kicks the watchdog and carries on with the tick; no socket is ever made. I'll build the socket lazily on the first tick, exactly once per run whatever the outcome, so a failed listen isn't retried every tick. I'm doing it in the tick rather than in StartUp because the in-process tests call StartUp and then set m_strIncomingPort to "0". Those tests then listen on an ephemeral port and never fight over the real one. That means the tick, window and benchmark fixtures all need that line, and the destructor has to delete the socket after the queue and watchdog are torn down.

The end-to-end check goes into the server startup test. Once the watchdog log shows the expected ticks, I'll wait until a plain TCP connect to loopback on server.Port() succeeds. The wait is needed because the listener may come up a little after the process is seen running. The helper has to close its descriptor on every path and use SOCK_CLOEXEC so the server child never inherits it. It treats a failed socket() as "cannot connect". One thing still needs a look: the listener binds to m_strThisPCsIP, so I should confirm the harness's settings make that reachable on loopback.